Some airlines want the calendar export to put the carrier code in front of the crew text: a matched flight entry should carry "ZZ CP ONE FO TWO", not just "CP ONE FO TWO". Today a category entry can only fall back to the carrier when the crew is empty. It can never combine the two, and it never changes the roster table. The combined text is wanted in the appointment body and also stored back in the row's Crew in table Dienstplan, so the table and the calendar agree. Rows the entry does not match must stay as they are.

Right now PlanAppointment picks one text for the body. It uses row.Crew, or row.Al when the crew is empty and the entry has BodyFromAl. Nothing it does reaches back into the database. So a new category step, CrewFromAl, has to do two things. It sets the body text to Al, a blank, then Crew. It also records that new text so the export run can write it into the matched row afterwards. Giving AppointmentPlan an optional RewrittenCrew keeps the planning pure. ExportRun collects the pairs (row index, new text) as items are saved. After writeItems in the whole export, it reopens profile_.rowsQuery and walks it in the same order to store them. I considered rewriting only the body, but then the table would disagree with the calendar, and the request is for both.

The edge case is a matched row with no crew. The rewritten crew is then "ZZ " with a trailing blank, and the table should keep exactly that. The calendar line for that row reads just "ZZ". Unmatched rows, such as the SIM row, must keep both their body and their Crew untouched. I need to check what BodyForm::BlankThenCrew does to the combined text, and whether a period export should ever rewrite crews. For now the write-back is wired into whole() only.

The test sets up a whole-category entry on prefix FLT with CrewFromAl followed by Category. It exports the March rows and checks the body of both flight lines. It then reads every Crew through dienstplanRows from the RosterTable helper, which the test file now includes. That read pins down that only the two matched rows change and that the empty-crew row stores "ZZ " with its blank.